The virtual device can delay its replies only by a fixed amount. That makes it too regular to exercise host code that has to cope with varying latency. I want a fault that holds replies back by a random amount up to a given bound. Replies must still arrive in order, the way they would on a serial line. The user should be able to turn it on with `--jitter MS[:RATE]`, and `--seed` should make the amounts repeatable.

Today `sendReply` computes a due time for each reply. When the delay fault strikes, it adds the fixed `delayMs` and appends a "(delayed … ms)" note. `framesSent` is then counted, and the frame is enqueued. Nothing varies per reply. To get jitter, I can draw an extra amount right after the fixed delay. The draw is from 0 to `jitterMs` inclusive through `dice_.below(jitterMs + 1)`, and it happens only when the `jitterReply` rate strikes. I put the draw in a small helper that returns 0 when `jitterMs` is 0, so the device consumes no randomness unless the fault is configured.

I rely on replies leaving in the order they were queued. A reply that draws a short jitter then waits behind an earlier reply that drew a long one. That gives serial-line ordering without a separate clamp, though I probably need to confirm that the queue really is drained strictly in order. The `Faults` struct gains the rate and the bound. The command line gains `--jitter`, and I share its MS[:RATE] parsing with `--delay`. Tests should cover four things: the latency never exceeds the bound plus two service periods, the latencies spread across several values, the same seed reproduces them, and interleaved replies arrive in request order.